The main form drops several file-writing failures without a word. If the remembered data-directory location cannot be saved, the user never hears, and the next start may ask for the directory again. If building the data directory fails during new-year creation, the form carries on as though the directory were complete. Saving the diagnostic log to ee.txt does nothing visible when the file cannot be written. Each of these failures should show a bilingual (Arabic and English) warning that says which file was involved and why. A failed data directory must stop new-year creation.

Today `LoadOptions` and `MkNewYearPrc` call `session.SaveDPath()` and ignore what happens. `TStoreForm::CreateData` forwards to `session.CreateData()` and returns nothing, so `MkNewYearPrc` goes on to put the path in `DataPathED`, save it as the remembered location and bind the database to it, even when the directory is only half made. `Button3Click` opens a `QFile` under `ConfigDir`. If the open fails it quietly skips the write, and it never checks the write itself. The form also has its own `SaveYearChanged`, which writes the change marks and ignores the result. `DocumentRules` now owns that job and reports failure through its rule scope, so I expect the form's copy has no callers left. I still need to check the header and any remaining callers before I delete it.

The session already changes shape to match. `Session::CreateData` returns the creator's verdict as a bool. `writeMissingOptionsFiles` passes its result up through the creator hook. `dpathFile()` gives the path of the remembered-location file. On the form side I want to act on those results rather than add more plumbing. `CreateData` becomes a bool that warns on failure, and the new-year path returns false right away so it never records or binds an incomplete directory. I won't make the form explain why creation failed; the creator logs the details. The message says that nothing was replaced and that the diagnostic log has the reason.

Saving the data path is a different kind of failure. The books are fine; only the next start loses its shortcut. So I wrap it in one helper, `rememberDataPath`, that calls `SaveDPath` with a reason out-parameter and, on failure, warns with the native-separator path and the reason. Both call sites then only warn and never abort. I could have repeated the warning inline at each site, but two copies of the same bilingual text would drift apart. `SaveDPath` has to accept the `&reason` pointer. I need to confirm that its signature changes with this, or change it myself.

For ee.txt, `TextFile::writeBytes` with a reason pointer fits the way `TextFile::writeLines` is already used elsewhere, and it covers both a failed open and a short write. I have to check that `writeBytes` exists with that signature. On failure the warning names the file and the reason, in both languages, through the usual `warn({arabic, english})` pair.

The `GoTab(AboutTab)` calls change to `GoTab(TabPage::About)` because the tab indices move out of `TStoreForm` into a shared `TabPage` namespace. The tests already use `TabPage::Count`, `TabPage::Codes` and so on. Every remaining use of the old enum names in this file has to switch at the same time, or the file will not compile. That includes the three in `closeEvent` and the ones in `FormShow` and `ChangeDataDir`.

Tests should cover four cases. With an unwritable remembered-location file, starting with no stored path shows the warning and the options still load. When data-directory creation fails, `MkNewYearPrc` returns false, leaves `DataPathED` and the stored location untouched, and warns once. With an unwritable `ConfigDir`, `Button3Click` warns and names ee.txt. After the form's `SaveYearChanged` is removed, editing a document still writes the change marks through `DocumentRules`. If writing the marks fails, the whole edit is refused.